The setup screens that use cascading combo boxes, such as Line ID, Project and Part, have no shared way to refill a box from a query, and none to react to its text changing. A refill can leave a stale selection or fire reactions by itself. A database error raised inside a reaction has nowhere to go. Wanted: refills that are quiet and leave nothing selected, and reactions that run on every real text change and show database errors to the user.

Today the list helpers offer column sorting, scrolling and upper-case key boxes, but nothing for combo boxes. The screens being ported, like the line setting screen, need two things. The first is to fill a selector's list from the first field of a result set. The second is to run a cascade step (cboLine_Change, cboProj_Change) whenever the text changes. Doing this inline per screen would repeat the same traps. Adding items to an empty QComboBox selects the first entry and emits signals, so a refill would look like a user choice and set off the cascade. I'll block signals for the whole refill with a QSignalBlocker. Afterwards I set the index to -1 and, for editable boxes, clear the edit text, so the list only offers values.

For the reaction I connect to currentTextChanged, with a context object, rather than currentIndexChanged or editTextChanged. It covers typed, picked and program-set text once each, and does not fire when the text stays the same. Exceptions cannot propagate out of a Qt slot, so I catch db::DbError and show it through msg::error. Tests should check three things: a refill triggers no reaction and leaves the box empty, setting the same text twice reacts once, and a failing query surfaces as a message.